Process-wide hooks in the platform layer cannot tell when the set of loaded modules changes, or when one of the engine's own worker threads begins. Anything that tracks loaded code or per-thread state stays stale after a library loads. These events should be observable.

Right now LoadLibrary tries dlopen (with a fallback name), returns nullptr on failure, and otherwise looks up the resource entry point and registers any bitmaps. Nothing outside learns that a new module has been mapped. The same gap exists for threads: the db worker pool, delayed-commit, backup and scan-share entry points just start working. I am giving the platform a small hooks header with a module-changed and a thread-started notification, and calling them at those points.

In LoadLibrary the call goes right after the null check, so a failed load reports nothing. It also comes before the resource lookup, so a library with no resource entry still counts as a change. Putting it in the loader itself, not in each caller, means every caller is covered. A repeated dlopen of an already-loaded library returns the same handle and still notifies, so hooks must tolerate redundant calls. A test should check that a successful load fires the notification and a failed one does not.